Some source and test lines run past the project's column limit, and the wrapping of long calls and initializer lists is inconsistent across files. The code should be brought into one consistent layout so that reviews stay readable and formatting-only noise stops showing up in real changes.

In this file, the static_assert that ties the Cdb offset to SenseInfoOffset plus 4 sits on a single line longer than the other lines around it. The test files have the same kind of problem. Some calls overflow the limit. Others are wrapped by hand where they would fit on one line, such as the ExpectScsi call with DriverError. Chained Expect calls are compressed onto one line with lambda bodies nested inside. I will apply one uniform style everywhere: break before the second operand of the equality, put each chained call on its own line, and pack lines up to the limit.

This is purely a layout change, so meaning must not shift. Both offsetof comparisons stay as they are, and so do the values in every EXPECT_EQ and every byte array. There is no new behaviour to test. The existing suite should compile and pass unchanged, and the static_asserts should still hold at compile time.